When the storm track file cannot be fetched, the storm window misbehaves. If the request fails outright, nothing happens: the previous storm's track stays on screen and no error is reported. If the server answers with an error status, its error page is shown as if it were track data. The window should show the usual missing-data notice in both cases, and report an error when the storm index page cannot be loaded.

Right now `Get_Storm_Data` wraps everything after `Set_Inet` in one try block whose catch of `InetError` does nothing. A thrown failure on the track.dat request skips both the notice and the index fetch, so the user keeps seeing the last storm's text with no sign anything went wrong. A failure on the index request also skips the "Corvane Encountered an ERROR!" panel text. The only missing-data case handled is a body containing "File Not Found". Any other error page with a status of 400 or above goes straight into `Show_Storm_Text`.

The text download helpers now go through a shared `fetchText`, which calls `Set_Inet` and returns nullopt on a thrown error or an HTTP error status. `fetchTextOrEmpty` builds on it. I'll use those here instead of writing another try/catch. A missing track then takes the same path as "File Not Found": it checks `Option1[1]` and shows `missingStormDataNotice()`. An empty index page falls through to the panel error message. The separate `Set_Inet(*Inet1)` call and the try block go away. Both `waitEnded(alive)` checks stay right after their fetches, so a window closed during a wait still returns early.

Tests should cover three cases. A 404 on track.dat should show the notice and check `Option1[1]`, not show the body. A thrown failure should do the same. An index failure should set the panel error text.